Every time the interpreter evaluates a name, it searches the frame locals, form table and globals again. For programs that run the same text many times, that wasted work adds up. Look-ups should be remembered, yet answers must always be current when a table gains a name, when frames change, or when a table is replaced.

The name tables offer no way to tell that they have changed, so a remembered look-up cannot know whether it still holds. I'll give each NameTree a stamp. The constructor takes a new stamp, FindOrAdd takes one when it creates a node, and a move-assignment takes one because the table is replaced. Tables in one Context share a single counter, nameStamps. Per-table counts would not work: a popped frame's locals and the next frame's fresh locals could both carry stamp 1, and a stale answer would look valid. A table built without a counter falls back to counting on its own.

The defaulted move-assignment has to go. I'll write it by hand so that the old tree is still released through the non-recursive destructor, and so that the target keeps its own counter if it has one. Context must become non-copyable, since its tables point into it. PushFrame must hand each new frame a tree built with that counter. Tests should show that a remembered look-up misses after a bind, after pop-then-push, and after a table is replaced.